The serial control's property setters should reject what the real control rejects: a negative InputLen, a negative RThreshold, and a Handshaking value outside its range (both -1 and 4 must be refused). Separately, a program started with standard input closed must still open the port normally, and closing the port must free the device lock.

The setters for InputLen, RThreshold and Handshaking probably take any integer today. The real control refuses such values, so a caller here can push the object into a state no real port allows. I want each setter to report refusal and leave the old value in place. Handshaking should probably accept only 0 to 3, since both -1 and 4 must fail. The two counts should refuse negatives. Zero should stay legal for both, and I need to check that.

For the lock, the port open takes an extra descriptor for the device lock. When descriptor 0 is free, the kernel hands out 0. I suspect the code treats 0 as "no lock", perhaps with a `> 0` test or 0 as the empty value. Then the open reports failure, or closing never calls flock/close on it, so the device stays locked. The fix is to use -1 as the only empty marker everywhere the lock descriptor is checked, set and released.

The new test closes descriptor 0 around the open. It takes the flock on the slave before restoring 0, so the descriptor can't be reused by accident. Then it checks that the open status is kComStatusOpen and that the flock succeeded.